Today the editor drops a kit with unsaved edits without warning. Quitting from the menu or with Ctrl+Q, closing the window, receiving a kit over MIDI, or opening one from the kit library all replace or lose the edits, even if a value is still being typed. Before the kit goes, the user should be asked whether to save, discard or cancel. A close the program makes itself, such as on a termination signal, should not ask. Kit Settings should also stay unavailable until a kit is shown. A long status message should be readable in full.

Right now `MainWindow` quits straight through `close()` from `fileQuit`, and `closeEvent` always runs `Form_Unload` and accepts. The receive-sysex menu goes directly to the MIDI receiver, and `Interpret_Buffer` hands a library kit to `kit_.Interpret_Buffer`. None of these paths checks whether the fields differ from what was last opened or saved, so edits vanish silently. The document side now gets `mayReplaceKit()`. It asks Save/Discard/Cancel only when there are unsaved changes or a value is being typed. It returns true when the kit may go. A Save answer gives the result of the save, which first commits the typed value. So the window only has to ask that one function at each entry point.

Quit needs care. If I ask only in `closeEvent`, a close the program makes itself, such as on a termination signal, would also raise a dialog. If I ask in both the menu and `closeEvent`, Quit would ask twice. I will put the question in the `fileQuit` handler before `close()`. In `closeEvent` I will ask only when `event->spontaneous()` is true, which is the window's close button. A programmatic `close()` is not spontaneous, so Quit asks exactly once and a signal-driven close does not ask at all. When the user cancels from the close button, I ignore the event and return before `Form_Unload`, so nothing is torn down.

For receiving a kit, I will ask before starting `MnuSysex_ReceiveSysex_Click`. That way the user decides before any transfer begins, not after bytes arrive. For the library, `Interpret_Buffer` will call `kit_.openKit`. That asks the question and returns a failure saying the kit was kept when the user refuses, so the caller sees a refusal instead of a silent no-op. File Open and dropped or command-line paths probably go through the document's own checks; that is handled outside the window.

Saving has to write what the window shows. `commitPendingPadEdit` is what the document calls before a save, and I want it to do more than commit the typed value with `Pad_Clicked(-1, false)`. It should also call `Form_MouseMove()`, so no pad stays lit or named by the mouse while save, send or print reads the kit. Print has a related problem. The header should carry the title as the user reads it, so I pass `kitNameText()` through `texts::visibleTitle`.

Two smaller problems are in the same area. Kit Settings can be opened before any kit exists. I will disable the menu item after `connectMenus` and enable it in `showDecodedKit`, once a kit is actually shown. The status line cuts off long notices such as those with a path in them, so `Status_Update` will also set the tooltip to the same text.

Tests should pin down several cases. Quit with unsaved edits asks once: Cancel keeps the window open, Discard closes it. A spontaneous close event asks, and a plain `close()` does not. Receive and library open are refused or allowed according to the answer. Typing a value and then quitting also asks. Kit Settings is disabled until a kit is shown. The status tooltip matches the text. Spontaneous events need `qtestspontaneevent.h`. The test fixture's `start` resets the previous window first because the loopback devices serve one window at a time. The old no-kit start-up test creates its window directly instead of through `start`, so it probably needs rewriting or removal.